When a MIDI port on the JACK back end is closed or destroyed, the program can crash or read freed memory. A process cycle that started before the close may still be using buffers RtMidi has already freed. Tearing down MidiPeer sinks and sources, and the other MIDI wrappers, must be reliable so tests and shutdown do not crash.

Today MidiPeer's destructor cancels each sink's callback and then lets the unique_ptrs go out of scope. removeSource just resets the pointer, so RtMidi's destructor closes the port and frees its buffers at once. With JACK, a process cycle that began before the close may still read those buffers. The JACK timing is where the bug lives. The ownership is fine.

Other places already call closePort directly, so I want one shared helper in the MIDI backend header that every owner uses. It closes the port, waits a few JACK cycles only when the API is UNIX_JACK, and then resets the pointer. It also ignores null pointers. That matters here because removeSource may hit a source that is already released, and the destructor walks every slot. In the destructor I still cancel each sink's callback before releasing it, and I must release the sources too. The same helper goes in QMidiIn, QMidiOut (under its send lock) and the module's main. A test should repeatedly open and remove JACK ports and destroy the peer without crashing, probably under a sanitizer.